When the find command has to build its index first and msDoc never finishes, it waits with no limit, and when the build fails the failure is silently ignored. A read that ends in the command time-out should stop the find, report the error and exit with failure. Waiting that long again for the statement itself is pointless.

Today the find command checks `find::findindex::isCurrent` and, if the index is stale, calls `build` and ignores what it returns. It then tries `find::findindex::find` and probably falls back to the statement. The build used to run without a deadline. It now obeys the command time-out, which restarts each time a row arrives, and it can report through a `timedOut` out-parameter that this is why it failed. If the pages could not be read within the time-out, running the statement would almost surely wait just as long and fail the same way. So in that case alone I print the program name, a short Japanese message saying the search could not be done, and the one-line error, and I return 1.

Other build failures, such as a view refused at once, a cancellation or a changed database, keep the current fallback. That is why I test `timedOut` instead of the plain false return. The `never` flag stays, because the time-out now limits the build. A test should check that with an endless msDoc the command exits with 1 and writes the error to `err` without hanging. It should also check that a refused build still falls through to the normal find.